Today the program estimates each dyad's Deltas only by EM, or just finds the IIS counts. Users want an option that gives maximum-likelihood Deltas per dyad. Each dyad should have its fit, a likelihood-ratio statistic against unrelated, and a relationship call. The run record should report iterations and any dyads that did not converge.

The global variables struct holds the run settings, the file slots (outslot, rawslot) and the EM tolerances. It has nowhere to keep per-dyad maximum-likelihood results or a slot for a table of them. In em_delta, when vars.mle is not 0, each dyad gets its term entries and a solved fit, and the run record prints vars.mlemost and vars.mlenotconv. Those fields and the per-dyad arrays have to live in vars. I add mleslot, defaulting to -1 like the other slots. I add vectors indexed 1..D for the log-likelihood, the likelihood-ratio statistic, the lead of the call over the runner-up, the call itself (1..6) and the iteration count, negative when not converged. I also add two scalar summaries starting at 0.

The vectors stay empty until mlestart sizes them for the dyad count, so the default EM path pays nothing. With several threads, sumdyadresults probably has to combine these arrays as it does the Delta columns, and that still needs a look. Tests should check the maximiser against slow plain EM, check its boundary cases, and check that the counts of non-converged dyads and most iterations agree with the signs and values in the mleiter array.